The dialog and control record vectors are named by hand in several places: the mirror class members, its constructors, and the tool's table of fields to size, dump and free. Any field added to the host records must be repeated everywhere, or the lists silently drift apart. I want one authoritative list driving all of them.

Right now this header gives the tool the fields of ST_aiR and ST_AirControlInfo by name. Its comment hard-codes 62 vectors for ST_aiR, ordered by the counts of ST_aiRSize, and 26 for ST_AirControlInfo. The mirror classes are moving to the KOV_DIALOG_VECTORS and KOV_CONTROL_VECTORS field lists, which pass (field, element) pairs. Their members and constructor initialisers will then be expanded from those lists instead of written out.

This table should follow the same lists, so it needs the field-list header alongside kovrbridge.h. The comment must also stop quoting fixed counts that would go stale. A second hand-kept list here would defeat the point.

The order matters. The tool pairs each vector with its count, so the expansion must keep the count order. The string fields of ST_aiR are not vectors and still need a look to see whether a list covers them too.

A test should pin down three things:
- the number of entries matches the number of vectors in each list;
- each name matches its member;
- the order follows the sizes record.